In the confirmation window shown before a write, the column naming each changed item is not sized to its contents, so subjects can be cut off and hard to read. The confirm button says "Zapisz", which poorly describes sending the data. Subjects should be fully readable, and the button should read "Wyślij dane".

TFormChanges lists every change in TV_changes under the counts line, with MBB_save returning modal result 1 and MBB_cancel writing nothing. The subject column probably keeps a default or fixed width, so long subjects get elided while other columns take up space. The "Zapisz" caption also suggests a local save rather than sending the data. I am changing the caption to "Wyślij dane" and updating the class comment so it matches. The modal result and the cancel path stay the same.

For the width I am adding a private helper, FitSubjectColumn, instead of resizing inline in the constructor. The fit probably has to run again after the rows are filled and when the dialog resizes. Relying only on the header's resize-to-contents mode could push the other columns out of view when one subject is very long, so the helper should probably cap the width against the viewport. Edge cases are an empty change list and a single very long subject. A test should fill the rows, call the fit, and check that the subject column is not narrower than its widest entry, within the cap. It should also check the new button text.